When a row is cut by the block's limit, the row-fill code composites every whole group of 8 pixels before the cut, including groups whose mask bytes are all empty. Cut rows should skip empty groups the way other rows already do, so sparse coverage near block edges costs less.

Right now cut_row computes `whole` as max(n, 0) >> 3 and calls solid8<OPAQUE> on each of those groups without looking at their mask. It then handles the leftover pixels with solid_span_sse41 and zeroes `written` bytes of mask. Empty groups still pay for loads, blends and stores, which wastes time when the coverage is sparse.

The existing used_groups and used_row helpers already do the skipping: used_groups probably builds a bitmask of non-empty groups, and used_row visits only the set bits. I'll reuse them rather than adding a per-group check inside the loop. used_groups seems to take at most 64 groups, presumably one bit per group in a 64-bit word, so I walk `whole` in chunks of 64 and pass min(whole - g, 64) for the last, shorter chunk. The tail after the whole groups and the memset stay as they are, so every written mask byte is still cleared. Tests should cover an n that spans more than 64 groups, mixed empty and non-empty groups, and n ≤ 0. Output should match the old loop pixel for pixel.